The Python module builds a block from raw numbers but does not apply the entry windows' range rules for dips and dip directions. It also does not reject block names containing control characters. Out-of-range angles or odd names pass into files and reports unchecked. The module should refuse them the way the windows do, naming the offending Python argument.

Today requireAngle lives in an anonymous namespace in another source file, next to lettersConverted. It checks that value lies in 0..high inclusive, builds an English or Chinese message with the plane's name, and throws Error::refused with the box name and plane row. Because it is file-local, the Python-facing blockFromNumbers can only check that the attitudes are finite. It can't apply the same dip (0..90) and dip-direction (0..360) rule. I don't want to copy the check, since the messages and the box key must stay identical to what the windows show. So I'm moving it verbatim into the attitude file under namespace trelmox and declaring it in the attitude header. That needs the string_view, error and language includes here.

Callers then wrap the check in checkArgument, which rewrites the error's field to the Python argument name (plane1, plane2, top, face). The checkBlockName control-character rule lands alongside. Tests should cover the bounds exactly, including that 0, 90 and 360 are accepted while values just past them are refused. They should also confirm both languages' messages are unchanged, and that the refusal carries the right plane row.